Real-time readings (external, temperature and humidity) arriving from the logger over the serial link have no test that checks they are decoded from the right bytes. The device sends two frame forms: a short one with three 8-bit readings and a longer one with three 16-bit big-endian readings. We want the link to report each form correctly, with the right width flag and raw values, and a notification when values arrive. A wrong offset here silently shows wrong measurements to the user.

The poll tests already cover frames split across ticks and status frames, but nothing checks where the real-time readings come from in a frame body. After the FF 55 header, the byte AA or BB picks the form, and the body follows it. In form A the three readings sit at body offsets 7, 8 and 9, one byte each. In form B they are big-endian pairs at offsets 13, 15 and 17. I still need to check the decoder against these offsets and the wide/narrow selection. It probably needs fixing if it reads from the header or mixes up the byte order, and I will fix it alongside the test if so.

The test feeds the link through the existing rig: it registers a fake port in the catalog, starts the link, feeds hex bytes and advances the fake timers by 20 ms so a poll tick runs. For form A I make sure one kRealTimeValues notification is posted, that realTime().wide is false, and that the three raw values are 0x21, 0x42, 0x63. Each reading has a different value, so a shift by one byte or swapped channels would show up. Form B uses 01 02 / 03 04 / 05 06, so a little-endian read or an off-by-one pair offset gives a visibly different number. Zero padding is placed around the readings, and form B has trailing bytes after the last one.

Comparing against std::vector built from the raw array lets gtest print all three values on failure, which needs the vector include. Feeding form B after form A on the same link also checks that the wide flag switches instead of sticking to its first value.